The audio file writer hands full blocks to a thread of its own, so a write error comes back from a later write() or from finish() instead of from the call that hit it. That needs a lock, a condition variable, a queue and several blocks of buffered samples, plus teardown rules for abandoned writes. The overlap it buys is probably small next to the compression pass that follows. I want the writer simple again: frames written in order on the caller's thread, a failure reported by the call that hit it, and an abandoned write still leaving nothing behind.

Right now write() gathers frames into one of blockCount blocks of pendingCapacity frames. When a block fills, queueFullBlock() starts the file thread on first use, bumps queued_, and waits until fewer than blockCount blocks are queued. writeQueuedBlocks() takes blocks from head_ and calls sf_writef_float without the lock. On a short write it sets failed_ and stores writeError_, which the next queueFullBlock() or the drain in finish() returns. The destructor sets closing_ and abandoned_, wakes the thread and joins it, then closes the file and removes the temporary. Every field in that list, from mutex_ and changed_ to head_, queued_ and filling_, exists only because of the file thread.

I am removing the thread, not trimming it, for example by cutting blockCount to two. A smaller queue still keeps the locking, the delayed errors and the abandon path, and those are where the risk is. With the thread gone, a full block goes straight to the file through a private flush() that calls sf_writef_float on pending_ frames. A short write becomes an error from sf_strerror on that same call, and success resets pending_. flush() returns true when pending_ is zero, so a caller can run it at the end without a guard. interleaved_ shrinks to one block of pendingCapacity times channels_, sized in write() rather than in create(). resize() to the same size does nothing, so calling it on every write costs little. block(), filling_ and the whole queue go. The destructor only closes the file and removes the temporary.

finish() still has to reach the partial last block. I still need to check that it calls flush() before closing, and that it and the failed-state checks at the top of write() no longer refer to drain() or to any of the removed fields. The header loses its thread, mutex and condition-variable includes. The class comment drops the paragraph about the file thread and late error reporting, and the rest about the temporary file and its rename stays.

On tests, ManySmallWritesKeepEveryFrameInOrder ran 300 uneven pieces to cycle through all the rotating blocks. With one block, 90 pieces of 994 to 1000 frames cross the 32768-frame boundary twice, which is enough to check that frames stay in order across each flush and through the final partial flush. Its comment changes to say so. The file-size-limit test existed to prove that a failure on the file thread comes back through a later write or finish() and that nothing waits forever. It set RLIMIT_FSIZE and ignored SIGXFSZ, which needs POSIX headers and changes process-wide state. That scenario no longer exists, so the test, its FileSizeLimit helper and the sys/resource.h and csignal includes go.

The abandoned-write test still pins the guarantee that matters most: destroying the writer without finish() leaves no entry in the folder. Now that rests on the destructor alone, with no join to wait on.